The test helper that drives the save dialog, picking a file type, typing a name and confirming, handles the "replace existing file?" question clumsily. It posts the Return key through a zero-delay timer so the outer answerer is free to catch that question, and it treats any message box with a Yes button as the replace question. If some unrelated box with a Yes button appears, it gets clicked without complaint. The replace question should be answered only where it is expected, inside the dialog's confirmation, and the test should fail clearly if something else shows up there.

Right now saveAs returns one answer function that branches on the widget type. For a QFileDialog it selects the type in fileTypeCombo, sets the text of fileNameEdit, and then schedules the Return key with QTimer::singleShot(0, …). The comment says why: the replace question is modal too and has to find the answerer free. Any QMessageBox that has a Yes button gets that button clicked, and every other widget goes to ModalAnswerer::acceptDefault. The deferral works, but Return lands some time after the answer function has returned, so the exchange is loosely ordered. The Yes branch also fires on any box with a Yes button anywhere in the flow, not only on the replace question that follows the dialog's confirmation.

I want the nesting to match what really happens. The replace question opens while the Return keypress is being processed. So just before pressing Return synchronously, I create a local ModalAnswerer scoped to that confirmation. Its answer uses QVERIFY to check that the widget is a QMessageBox with a Yes button and then clicks Yes. This depends on ModalAnswerer nesting: the inner one has to pick up the modal that opens while the outer answer is still running, and the outer one has to resume once the inner one is destroyed. I still need to check in the ModalAnswerer implementation that nesting behaves this way. The timer goes away, and so does the QTimer include.

The outer answer gets simpler. A non-dialog widget goes to acceptDefault and nothing else. One edge case remains: when no file is being replaced, the scoped answerer is created and never used, which should be harmless. The tests that save over an existing file should still pass, and a stray box showing up during confirmation should now make QVERIFY fail.